The installer only understands disk images attached through the fuse layer, such as "fuse:0:41". When the installer runs from an image that the desktop has mounted on a loop device like "/dev/loop0", it has to recognise that disk as well. It must also not try to eject that disk itself, because the desktop mounted it and is the one that ejects it.

Today `InstallDisk` records the mount folder, the device (the layer's volume name, documented only in the fuse form), the absolute image path and the filesystem id. `Eject` detaches the image only when it is still this very one, within the layer's detach limit, and returns false when it is not or when the detach fails. Probably `At` and `Eject` both assume a fuse-style device, so an image mounted by the desktop on a loop device is either not found or gets detached from under the desktop. I want `device` to also hold a path like "/dev/loop0", and I want `Eject` to refuse in that case and return false. The desktop owns that mount, so detaching it here would fight the desktop's own eject.

Returning false keeps the existing contract that false means "not ejected by us". Callers need no new branch, although I should check that none of them treat false as a hard error. The header comments change to document the loop case. The real work is in the implementation and the platform layer, which still need a look. Tests should check two things: `At` fills `device` with a loop path for a loop-mounted image, and `Eject` on such a disk returns false without calling a detach. The fuse path should behave as it does now.